Stacking two frei0r mask filters on one clip, in ffmpeg or melt, does not give the combined matte today. An editor may want an outline and then a hole cut out of it, but the second filter cannot be told, by its document's mode or otherwise, to subtract from the alpha the first filter left. The result should match what maskfx gives when it renders the outline and then renders the hole onto that output. The mode should be settable from the host as well, with `mode` accepting names like subtract. An unknown mode name should be reported clearly, and the frame should then pass through.

Right now the frei0r plugin's parameters run from the document through the opacity, feather, expansion and inverted overrides to the three timing values: frame rate, time unit and frame offset. `MaskFrei0rSettings` carries only numbers and the inverted flag. Nothing lets the host choose how a filter's matte joins the alpha coming in from an earlier filter. Whether a document's own "mode" field is honoured when filters are stacked is exactly what I need the tests to confirm. The goal is that two stacked filters, the second one subtracting, give the same alpha as maskfx rendering twice in a row.

The host side needs a string parameter, `mode`, placed after the frame offset so existing positional parameter strings keep their meaning. Its value is stored next to the document string in the instance and marks the renderer dirty when it changes. The renderer library gets a `mode` field in the settings struct, so the API version goes up from 1 to 2. The open call validates the name with `MaskModeOf` and sets the mode constant. A bad name goes out through the problem buffer with the list from `MaskModeList`. The parameter could have been a double indexing the modes, as the other parameters do. I'm not doing that because hosts pass strings easily, and a name such as subtract reads far better in a melt or ffmpeg command line than a bare number.

In this test file I'm adding a `WriteHole` helper. It writes a still, closed square hole with a feather of 4, and it includes the mode field only when one is given, so an empty mode means the document says nothing and falls back to replace. `CutReference` builds the expected alpha by running maskfx render twice: first the clip with `document_` into outline frames, then those frames with a subtracting hole into cut frames. It checks that the shell exits with 0 and prints the maskfx log if not.

The ffmpeg test chains two `frei0r=mask` filters that share the timing suffix of -1 overrides, not inverted, 0.025 and 0.001. It covers two cases. In one, the hole document itself says subtract. In the other, a plain hole gets "|0|subtract" after the time unit, so the parameter supplies the mode. Each case must match all kFrames frames at offset 0 with a worst difference of at most 1, and the log must not contain "mask (frei0r)". That last check also covers the plugin's complaint path, which prints with that prefix.

A melt test stacks two `frei0r.mask` filters, using numbered properties 0, 5 and 6 for the document and timing, with the document-subtract case. That shows melt's per-filter alpha handoff behaves like ffmpeg's.

The edge case I want pinned down is an unknown mode. Passing multiply should log "mode: expected replace, add, subtract…". Per the task, the frame should then pass through. That depends on how `Prepare` deals with a failed open, which is in the code around it that I still need to look at. The test only asserts the message.

One thing in the ordering is untidy: the existing proxy test's comment now sits above the new stacked ffmpeg test, not its own test. I'll check that before finishing.